File names are already found without regard to ASCII case, but names that contain full-width Latin letters (Ａ-Ｚ and ａ-ｚ in code page 932) are not. Asking for a file by its full-width lower-case spelling, or by any mix with ASCII, should open, resolve, recreate and delete the file spelled in capitals on disk, just as Windows compares such names. No other double-byte character should fold, and a full-width letter must never match its ASCII counterpart. Without this, data files named in full-width letters go missing, or get created twice in different case.

The file layer already resolves names without regard to ASCII case. The existing test creates a file, moves it to a spelling that differs only in case, and deletes it by yet another spelling. Full-width letters probably get no such treatment today. The name matching most likely folds single bytes only, so "\x82\x81" (ａ) and "\x82\x60" (Ａ) count as different names. An application that asks for ａｂ.dat then fails to find ＡＢ.DAT, and a CREATE_ALWAYS adds a second file beside it instead of reusing the first.

The wanted rule is the one AnsiCompareText follows. ａ-ｚ (0x8281-0x829A) fold onto Ａ-Ｚ (0x8260-0x8279), and ASCII letters fold as before. Nothing else changes: other double-byte characters stay as they are, a trail byte that looks like a letter stays as it is, and a full-width letter never equals its ASCII one. I want that rule in one place, the code page module, through Cp932CompareText, Cp932SameText and Cp932UpperCase. The file lookup should then use the same folding instead of a case-insensitive compare of its own. That way comparing SQL texts and comparing file names cannot drift apart. Whatever the directory scan in the lookup compares today needs a look so it goes through that shared fold.

The edge cases come from how double bytes are walked. A name mixing ASCII and full-width letters, such as "x" + ａｂ + "Y.IDX", has to match "X" + ＡＢ + "y.idx". A double-byte name with no letters, such as 社員.DAT, must still be found by another case of its ASCII extension. ＡＢ.DAT must not be found by AB.DAT or ab.dat. A reversed pair such as ｂａ must not match ＡＢ. In the code page tests, the characters just outside the letter ranges must stay unfolded, and "\x81" followed by ａ must be read as a different double-byte character, not as a stray byte and a letter.

For the file test I will create three files in a temporary directory: ＡＢ.DAT, xａｂY.IDX and 社員.DAT. For each name that should match, I check that ResolvePath returns the spelling on disk, converted with Cp932ToUtf8, and that a read-only Open succeeds. That means the test needs the code page header. For each name that should not match, GetFileAttributes must report INVALID_FILE_ATTRIBUTES.

Then a CREATE_ALWAYS under ａｂ.dat must leave three entries, not four. Deletes under other spellings must empty the directory. Together these pin down that lookup, open, create and delete all share the folding, not just one of those paths.